Several harness test files each carry their own copy of a small routine that runs a dataset harness over a synthetic dataset while capturing standard output and standard error, along with an identical two-string result struct. The copies should be replaced by one shared helper in the common testing header, so the capture behaviour lives in one place and cannot drift between suites.

Today each test file defines a Captured struct with out and err strings. Each also starts gtest's stdout and stderr capture, calls RunDatasetHarness with data.ImageRoot() and data.GtRoot(), then reads stderr before stdout. This shows up in RunOnFirst in the pipeline tests and in Walk in the shift tests. The shared header already holds SyntheticDataset and the other dataset helpers. So I'll put the struct and a capturing walk there. The header then has to include gtest and the harness conventions header itself, so it doesn't rely on include order in the files that use it.

I'm keeping Captured as an alias for the shared struct in each file. That leaves call sites and field accesses unchanged and keeps the edit small. RunOnFirst still clamps sequence_position before delegating. I'll keep the read order, stderr then stdout, exactly as it is now so behaviour doesn't shift. While I'm in the pipeline tests, I'll also pull the repeated producer loop into a RunProducers function. No new test is needed: the existing pipeline and shift tests should still pass unchanged.